Examining a header always reads it in full to learn whether one macro guards it, even when only the guard macro is wanted. That is slow on large include trees. The full check should happen only for headers whose guard is verified. A longer-lived cache should also stay bounded and never serve stale facts.

Today examineHeader always produces both parts of HeaderFacts. One part is the cheap discovery steps. The other is the control macro and forwarded includes, which need a lexer pass over the whole file. HeaderCache::facts caches that full result per device, file and base name. Most callers, such as findGuardMacro, only need discovery. So I am adding a withControl argument to examineHeader and a controlKnown flag on HeaderFacts. With the flag, a cached entry built without control can be upgraded later: copy it, run examineControl on freshly read bytes, and store the result. The other option is to cache two separate records, but that would split the key space and repeat discovery.

Several other things change with this. The cache gets a Lifetime. A per-process cache keeps only files whose identity is settled, and it clears itself once it reaches kMaxProcessEntries. findGuardMacro and guardControls take facts the caller already holds, so the header is not fetched twice. The control lexer now ends forwarding on any code line and only marks the guard failed when that code sits outside it. Tests should pin down five things: a discovery-only read followed by a withControl read re-reads the file once; a second withControl call does not re-read it; unsettled files are not kept in process mode; code after the guard fails it; and lines with carriage returns still give the same discovery steps.